Local variables across the code use the bare name "spec" for unrelated things. Figure tests use it for a bonus figure description, menu drawing uses it for a menu page, and face painting uses it for a specular highlight value. A reader can't tell from the name what it holds. Rename these locals so each says what it is. Behaviour must stay exactly the same.

In the figure-file tests, locals of type TFigureSpec are called spec or specs. That happens in PlacesTheFigureLeftOfTheBoard, in the helper with(), which builds a two-figure file and applies a change to the second, and in ReadsTheDataFolderThroughTheResolver, which writes thirty figures to data/bonusfigures.dat. The same short name means a MenuPageSpec in DrawPage and FirstSelectable, and a float specular term in PaintFace. So "spec" says nothing about the value it holds.

I'll name each local after what it holds: figure and figures in the tests, menuPage in the menu code, shine for the highlight strength. The type names already end in Spec, so repeating that in the variable adds nothing. I'm renaming only the variables, not the types. Changing TFigureSpec or MenuPageSpec would spread well beyond the call sites and isn't what's being asked.

Every change is a rename in local scope, so I only need to make sure each use inside its scope changes together with its declaration. In particular that covers the initializer-list call FigureLines({figure}), the indexing into figures[1] and figures[29], and both item lookups in DrawPage. I also need to check that no new name shadows something already in scope. A local called "figure" near game->Figures, or "shine" near look.gloss, reads fine, but I'll still check quickly for clashes. No new tests are needed. The existing figure-file tests should pass unchanged, and that confirms the renames kept behaviour the same. A rendering or menu check would cover the other two files if one exists.